The known-hosts lookup fuzzer takes the store lock again for each identity it checks. A real host-key verifier does several lookups inside one locked section, and the fuzzer never exercises that. The harness should perform all lookups for a given input under a single lock and then check each result against the model. That way it covers repeated lookups while the lock is held.

Right now the loop over `ids` calls `store->withLock` once per identity. Each call does a single `store->lookup`, and after the call returns the loop compares the result with `model(file, id)`. So every lookup runs in a fresh locked section, and we never test whether a second or later lookup inside the same lock behaves correctly. That could break if the store caches, rewinds or reuses state under the lock. A verifier would check several candidate names in one section, so the fuzzer should do the same.

I'll collect results into a vector of `KnownHostsLookup` sized to `ids.size()`. Inside one `withLock` callback I'll fill each slot, and I'll abort if the lock itself returns an error. After the lock is released, I'll run the model comparison per index. I keep model evaluation outside the lock because it only reads `file` and doesn't need the lock. The checks themselves stay the same. For a too-long line, the result must carry `ErrKnownHostsLineTooLong` and not be found. Otherwise there must be no error, and both `found` and the key line must match the model. Ordering matters here: `got[i]` has to line up with `ids[i]`, including the extra identities that `identitiesIn` appended.